The parameter window for a statement only prints one period. For statements 1, 6 and 9, users want to see the main lines side by side across several fiscal years. They want to reach that view from this window, starting from the quarter or dates and the unit they already chose, so they don't have to enter them again.

Today TFrmQuadro shows a period (a quarter or a date range), a unit choice, "&Imprimir" and cancel. Nothing leads from it to a comparison across years. A comparison window, TFrmComparaQuadro, is being added elsewhere, along with a list of comparable statements, and this dialog needs an entry point to it. I'll declare a BtnComparar pointer that stays null for statements without a comparison, so the constructor and tab order can check it instead of checking the statement id again. I'll also add a BtnCompararClick slot that opens the comparison window modally and copies in cbMesRef, the two dates, the unit and the session's stored readings. I'll update the class comment to say that statements 1, 6 and 9 offer the button.

The button is created only when the statement is available and comparable. It must not act as the default button, so Enter still prints. It goes after cancel in the tab order. A test should pin down that statements other than the comparable ones have no button. It should also check that the comparison window opens with the same quarter index, dates and unit as the parent window.